The generated method reference should describe the parameters of list_security_ticks and list_news_items properly. The security and window fields need their nested keys and precise types, and summary_mode needs its integer lower bound. Without these details, users reading the reference can't tell what these calls accept.

The MethodReference test already checks the described parameter tables for several binders. For example, list_security_futures_relations yields keys such as "securities[].code: string", and list_market_change_events takes no params. It does not yet check list_security_ticks or list_news_items. I want the reference for list_security_ticks to list security as an object with code and market strings. It should also list window as an object with a count integer and start and end typed "string (RFC 3339 date-time)". For list_news_items, the summary_mode row should read "integer (0 or more)", so a minimum bound on an integer gets rendered into the type text. The describer or the binder schemas probably need work to emit nested objects, timestamp formats and integer minimums. That still needs a look.

For the test, I pin the full ordered key/type list for list_security_ticks with keysAndTypes, because nesting and order both matter there. For news, I only locate the summary_mode row with find_if and assert its type. I ASSERT that the row exists first, so a missing key fails cleanly instead of dereferencing end.